The main window has no keyboard shortcuts for its common actions: quitting, opening help, refreshing the port list, or cancelling a running download. Keyboard users have to reach for the mouse each time. They should get the usual keys on every platform, with no change to the form's layout or texts.

Right now the MainWindow constructor wires the save and open buttons to their slots and puts a status message in the bar. Nothing gives actionExit, actionHelp, actionRefreshPorts or cancelBtn a shortcut. I want to set the keys in code after the connections, rather than edit the form file, so the designer form and its translatable texts stay untouched. For help I can use QKeySequence::HelpContents. For quit I can't just rely on QKeySequence::Quit: Windows maps it to nothing, and so does a session without a desktop theme. So I give Ctrl+Q explicitly, and I say why in a comment.

F5 is the common refresh key, so it goes on refreshing ports. Escape goes on cancelBtn. A button shortcut only fires while the button is visible and enabled, so Escape cancels only while a download is showing Cancel. I should probably check that no dialog or other widget already claims Escape or F5. A test should confirm each action reports the expected shortcut, and that Escape does nothing when cancelBtn is hidden.